Every call of attention_block allocates two tensors that never leave the call: the projected queries and the merged output of the attention heads. Both are only read again later in the same call, yet each step pays for a tensor allocation that it throws away. In a decode loop that runs this block once per step, that churn is overhead that buys nothing. The block should keep producing the same result without allocating these per-call intermediates.

Right now attention_block creates q with at::empty({rows, 1, out}) for the streamed products to write into. It then hands q's data to AttentionTasks, and the constructor allocates its own out tensor of [rows, T, heads·dv]. That out is used only as last_input for the final product inside stream_rows_then. Of the tensors made here, only y is returned. So q and tasks.out are scratch space, and I can keep them as thread_local float vectors sized rows·out through line_aligned. The job runs on the calling thread, and the buffers grow only when a larger call needs more room. Each call overwrites them fully before reading, so stale data from a previous call does no harm.

To make this work, AttentionTasks has to accept an optional destination pointer, into, defaulting to nullptr. When it is given, the constructor skips allocating out, and run writes through into_ instead of out.data_ptr. Other callers keep their current behaviour because the default still allocates. Reentrancy needs checking: if another attention_block ran on the same thread while these buffers are live, it would clobber them. The tasks are probably dispatched to workers that only read q and write merged, and nothing on this path recurses, but this still needs a look. A test should compare attention_block's output against the unfused path across consecutive calls with different row counts, including a smaller call after a larger one. It should also cover the interleaved layout.